Saving the window layout (and the other settings saves) fails silently. If the settings file can't be opened or written, the user gets no message and thinks the layout was stored. Any failure to store settings should be reported to the user, naming the file path.

Today StorecurrentWindows1Click opens a SettingsStore in Create mode and returns quietly if IsOpen() is false. It then writes the MainForm record and one record per view item, and finishes with Sync(). Sync only flushes the QSettings object. Nothing checks its status afterwards, so a write that fails after opening is lost just as quietly as one that never opened. The same pattern appears in the heading offsets, position, script directory and data source saves. Some of those never sync at all.

I want one store-level operation that syncs, checks the QSettings status, and on failure raises an error through the notifier naming FilePath(). Each save site should end with it. Per-caller checks would repeat the message in every place. I am dropping the early IsOpen() return so an unopened store reaches that check and gets reported rather than skipped. That depends on the Write calls tolerating an unopened store, which I still need to confirm. A test should point the store at an unwritable path and check that exactly one notifier error is raised. It should also check that a writable path stores the records with no error.